When this copy of the program changes rows of tables other than quotes and securities, the open list windows that show those rows keep showing stale data until they are brought forward again. This happens after an alarm test, after the menu's "delete all stop loss/take profit" or "delete all alarms" commands, after a purchase made from the main window's entry, or after another list window writes. The open lists should re-read as the change happens, and keep rows the user has typed. A list that writes a security's field should also count as a change of the archive's securities.

The notice header handles quotes and securities today. Commands announce quote changes, and securitiesChanged carries a `from` so the window that made a change doesn't re-read it. List windows only catch another copy's changes at activation, through readAgainAtActivation. No notice covers this copy's own writes to tables such as SLeTP, Allarmi or Operazioni. An open levels list or purchases list therefore falls behind whenever a menu command, an alarm test or another window writes those tables. I'll add a third signal, rowsChanged(tables, from), with AnnounceRowsChanged and FollowRowChanges.

Following the pattern of FollowSecurityChanges keeps the behaviour the same across all three notices. The follow work is filtered by table and skips the window named as `from`. A shared flag queues it once, so several notices lead to one run. It is posted with PostWhenDataFree, so it runs from the event loop after the current data work ends. The work is readAgainAfterAnotherCopy, which keeps typed rows. I don't want a separate signal per table, because the lists each name their own tables (a new rowTables field in the setup) and one signal with a list of table names covers them all.

Other code has to change too. DataGridModel needs a stored signal carrying the tables its committed statements touched: the insert table for a new record, otherwise the tables of the changed columns, and in both cases those of any extra ones. A hook's own writes are the hook's job to announce. The windows relay stored as AnnounceRowsChanged with themselves as `from`. When Titoli is among the tables, they also mark the chooser tree outdated and announce a securities change. The menu deletions announce only if the delete succeeded. The purchase announces only when no list handed over its portfolio, because that list reads the purchase itself. Tests should pin down that a window ignores its own `from`, that it ignores tables it doesn't follow, that a burst of notices gives one run, and that a failed delete announces nothing.